The player's pause/resume end-to-end test fails now and then on busy machines. It sends a space key to the main window and waits for the title to show the paused state, then the playing state again. If the key arrives before the window really holds focus, it is dropped and the test fails. The test should survive a lost keypress and still check pause and resume.

Right now PlaysPausesResumesAndClosesCleanly calls Key(window, "space") once, then WaitTitle for the paused title with a 5000 ms limit. It does the same again to get back to the playing title. Key runs xdotool windowfocus --sync followed by key --clearmodifiers. Even so, on a loaded machine the keystroke can land before the window is actually focused, and it is lost. A single missed press means the title never changes and the expectation fails, even though the player works. Waiting longer would not help, because the press is gone, not delayed.

I'll add a helper, PressUntilTitle. It sends the key, waits up to 3000 ms for the wanted title, and repeats up to three attempts. It stops as soon as the title matches and returns the last title it read, so the EXPECT_EQ message still shows what the window said. Retrying is only safe because the loop stops once the title is correct. A space that arrives late, after a real toggle, would flip the state back. The check right after that stops it. The Right key step that follows keeps its single press, since its title should not change anyway. The test should still pin both transitions: paused after the first toggle, playing after the second.